In full-screen saver mode on X11, every run currently starts the Qt toolkit before anything appears, just to open one window and draw into it. A run that could go straight onto the X server should do so, skipping that startup. The run must look exactly as it does through the toolkit. The toolkit window should still be used whenever the session is Wayland, when QT_QPA_PLATFORM names another platform, or when the user has set any of Qt's scaling or DPI environment variables. An optional frame-logging switch, TAVONES_FRAME_LOG=1, is also wanted for looking into drawing behaviour.

Today RunSaverWindow builds a QtSaverWindow::Config, creates the Qt window, and spins a QEventLoop until the window emits Closed. If the host window vanishes, it emits HostWindowGone, and a lambda calls FormDestroy, runs data.Finish() under a try, prints any error to stderr, flushes, and calls std::_Exit. The front end calls Application() before RunSaverWindow. ScreenWidth and ForegroundWindow also start the toolkit, and ForegroundWindow opens its own Xlib display as well. So even the simplest full-screen saver run starts the whole toolkit before anything is shown.

I want a second path for smSaver. If DISPLAY is set and an X11SaverWindow can draw directly on an XcbConnection, we skip Qt entirely. The decision belongs in Prepare, which already computes needsX11_. That way the open connection can be kept and reused for ScreenWidth (the primary monitor width from Monitors().front()) and ForegroundWindow (ActiveWindow). OpenDirectSaverDisplay returns the connection, or nullptr when the toolkit must show the window.

The gating is the delicate part. If NeedsX11 says X11 is required, for example because XSCREENSAVER_WINDOW forces it, we skip the platform check. Otherwise we follow where Qt would land. If QT_QPA_PLATFORM is set and non-empty, it must begin with "xcb"; if it is empty or unset, WAYLAND_DISPLAY must be unset. Any of QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_USE_PHYSICAL_DPI or QT_FONT_DPI sends us back to Qt, because the user asked for scaling the direct window does not do. After that the config must build, the connection must open, and X11SaverWindow::Suits must accept it. I check emptiness via IsSet, since an empty variable is treated as unset. I would rather hand over an open connection than a bool, so the display isn't opened twice and Suits is judged on the same server the window uses.

Both windows need one config type, so QtSaverWindow::Config becomes a shared SaverWindowConfig. ConfigFor gains LogFrames, which is true only when TAVONES_FRAME_LOG is exactly "1". That needs <cstring> for strcmp and strncmp. The host-window-gone ending is the same in both paths, so I lift the Finish/flush/_Exit sequence into a [[noreturn]] EndAfterHostWindowGone helper. The Qt lambda calls FormDestroy and then the helper. The direct path calls FormDestroy itself after RunEventLoop returns Ending::HostWindowGone.

Edge cases come next. If FormCreate fails because the host window is already gone, nothing has run, so we return 0 without calling Finish. A normal ending returns 0 and leaves the rest to the caller, as the Qt path does. Elsewhere, XcbConnection has to stop depending on QSize. It needs to keep the screen, not just the root, so Monitors can fall back to the whole screen. It also needs ActiveWindow and a RandR monitor list with the primary first. The Qt ForegroundWindow can drop Xlib for XcbConnection. SaverSurface's stretching moves into shared code, with stagingHolds_ reset whenever the staging bitmap misses frames.

Tests should pin down the environment gating. QT_QPA_PLATFORM=wayland with no NeedsX11 should fall back. QT_QPA_PLATFORM empty with WAYLAND_DISPLAY set should fall back. Each scaling variable should force the Qt path. TAVONES_FRAME_LOG should enable logging only for "1". Modes other than smSaver should never open a connection. Where an X server is available, check that ScreenWidth matches the primary monitor, and that a destroyed host window ends the process with status 0, or 1 when Finish throws.